When another program deletes a ticket while this window shows it with unsaved edits, saving only reports that the ticket no longer exists. The edits can't be kept or dropped, and closing, New Ticket and back-to-list all stall on that failure. Separately, clicking or stepping to another row in the list replaces edited fields without saving them, so typed changes are lost. The user should instead be asked whether to save the edits as a new ticket, discard them, or stay on the ticket. Changing the list's selection should save edits first, like every other way out.

Today `saveTicket` handles `ShownTicket::Outcome::NotFound` by showing `kSaveOfMissingTicket` and returning `SaveOutcome::Failed`. Every caller treats that as "the edits stay on screen and the way out stops". `newTicketCommand` returns unless the outcome is `Saved`. `closeEvent` falls through to its quit-without-them-or-go-on prompt. So a ticket deleted elsewhere leaves the user stuck: each save fails again. `CustomersList_Change` has a second hole. It clears the customer fields and loads the selected row without looking at `recordModified()`. The loading test even documents that the first ticket's edit "is gone, and so it was never stored".

For the deleted ticket I want a three-way question. Dialogs only has `question()` with an action and a cancel button, so I'm adding `Dialogs::choose` with a second action and an `Answer::Alternative` value. Headless, it takes the next queued answer as `question()` does. `askAboutDeletedTicket` wraps it, keeping `kSaveOfMissingTicket` as the text, and `saveDeletedTicket` acts on the answer. Ok saves the edits as a new row through a new `ShownTicket::saveAsNew`, which inserts via the store and then shows the result. Alternative empties the record view through `showNoTicket`. Cancel leaves everything as it is. The tail of `saveTicket` that marks the record loaded, sets the ID labels, calls `ticketSaved` and leaves pages 1 and 5 becomes `savedAs` and `leaveRecordPageAfterSave`. The new-ticket path can then share it rather than copy it.

Reusing the existing outcomes doesn't fit. `KeptStored` means "the stored row is shown", but there is no stored row. `Failed` makes `closeEvent` offer to quit without the edits, which is wrong when the user just said "stay". So `SaveOutcome` gains `Discarded` and `Stayed`. A static `goesOn()` says that a way out continues after `Saved` or `Discarded` only. `newTicketCommand` switches to `goesOn`. `closeEvent` ignores the close for `Stayed` as it does for `KeptStored`. `Discarded` lets it close. I still need to look at the other callers of `saveBeforeLeaving`, including Order List, to check they read the new values sensibly.

For the list, `CustomersList_Change` should save first when `recordModified()`. It sets `m_arrowchange` to 0 around the call, so there is no refresh or page change mid-way, then restores it. If the outcome is `Failed` or `Stayed`, the edits stay, so the selection must go back silently to `previousListIndex()`. If that index falls outside `listCount()`, the list deselects instead. Otherwise `loadSelectedTicket` runs, then `listFollowsSaves`. I'm splitting the old body into `showSelectedTicket` (fill the fields) and `loadSelectedTicket`. The latter also records `m_databasenumber` from the selected row when there is one and marks the record clean. The header comment on `saveBeforeLeaving` should say that every way of changing the record view passes through it, except Clear Contents and Delete Ticket, which the user confirms.

Edge cases include a deleted ticket reached through the list: Discarded then loads the newly selected row, which is fine. Another is a save-as-new that itself fails. That should come back as `Failed` and keep the edits.

Tests need updating. The two deleted-ticket tests should queue `Answer::Cancel` before each save. They keep expecting the missing-ticket message, an unchanged count, the same page and the edits intact, and that `saveticketmethod()` returns false without an open transaction. The loading test now expects the first ticket's edit to be stored and shown when it is reselected. New tests should pin save-as-new (one more row, the new ID shown), discard (empty view, nothing written), and a list click after Stayed restoring the old selection.